The desktop asset tests always open a real window, so they fail on machines with no display, such as headless CI. There should be an environment setting, KORVEL_SKIP_WINDOW_TESTS, that skips them cleanly. Fixture paths should also be joined portably rather than by string concatenation.

AssetsTest::SetUp builds a DesktopSession over the fixture site straight away and asserts that it is ok. Where no window can be created, every test in the fixture fails at setup, and these failures hide real ones. The window tests have the same problem, so both fixtures should test a single helper, skip_window_tests(), and call GTEST_SKIP() with a message that names KORVEL_SKIP_WINDOW_TESTS. In AssetsTest the check goes before the session is made, so skipped tests never reach the ASSERT_TRUE on s->ok(). In WindowTest it goes at the top of start(), before the temp home and recorder are set up. The helper probably belongs in a shared test header, which still needs a look.

The test for precompressed copies reads the expected bytes by adding "/desktop/tests/main/site/" and the name onto KORVEL_SOURCE_DIR. Building the path with std::filesystem::path and operator/ handles separators more cleanly. The file needs <filesystem> if it does not already include it. The skip itself is hard to assert in a test, so the check is that setting the variable gives skipped results and not failures.